A line held back at a register stays in the held-lines table for good once the register stops having it waiting, for example after it is deleted there or the register's file is rewritten without it. It keeps being counted as held. Such lines should drop out of the held table, with a log line saying so.

Today the receipt import holds a failing line in righe_trattenute and releases it only when it is later taken. Nothing notices a held key that has disappeared from the register's movimenti, so the held count never falls for it. At the start of each register's run, before the waiting lines are read, I will take the held keys for that register and step. I will ask the register which of them are still waiting, meaning the same bflag3/aggiornogiacenza test the reading uses, limited to those ids. Whatever is missing gets released in one central transaction and logged as "non piu' in attesa alla cassa". HeldRows needs a keys(cassa, passo) query for this. A held line the register has since marked done also counts as gone. That is probably right, since nothing of it is left to take.

The worker test seeded a held row by writing directly into righe_trattenute with key 7, and no such line exists at register 2. The cleanup would now drop that row before the cycle line could name it. The test therefore has to produce a real held line. It inserts a waiting movimenti row at register 2 with quantita 'tanti', so the import itself holds it. I am assuming 'S' and 'N' match the step's taken and waiting flag values, and that still needs a check. A new held-lines test should cover the cleanup. It holds two lines and deletes one at the register. After the next run, the held count and the board both show 1, the kept line still has its cause, and the gone line is logged once.